The comments on TFieldEditLink say "the spec" where they mean the grid spec, the TGridSpec passed to the constructor. Other specs, such as a cell's edit field, live nearby, so a reader can't tell which one is meant. The comments should name it plainly as the grid spec.

The class comment on TFieldEditLink says the focused cell is painted in the window colour "where the spec's FocusedCellStandsOut says so". The constructor comment says "the spec, the model and the grid must outlive the link". In both places "spec" means the const TGridSpec& the constructor takes. The same comment block also talks about the grid spec (the editor is "built from the grid spec") and about the cell's edit field. A bare "spec" next to those could mean a per-field or per-cell spec, and that matters most for the lifetime rule a caller has to honour.

I only reword these two comments to say "the grid spec", which matches the wording the class comment already uses. I leave the parameter named spec because only the prose is unclear, and renaming it would reach into the implementation for nothing. No behaviour changes, so there is nothing for a test to pin down. Other comments in the project that say a bare "spec" probably need a look, but I am not changing them here.